Right after a sound is requested, asking the cache for its load status can report nothing, or a stale value from an earlier sound. Until the loader has handled the request, the status should read as a load in progress, so callers polling it never miss or misjudge a pending load.

Today `load_status()` just returns `status_`. That value is refreshed only by `update_status()`, which copies the status of the soundpack named by `last_name_` and does nothing when the name is empty or the pack is not found. In `run()`, a request is handled and `queued_` is decremented, but the status is not refreshed at that point. So a caller can see zero queued requests while `status_` still holds an old value. A freshly created placeholder also reports `NoStatus` until its worker picks it up, and that reads as "nothing going on."

I'll make `load_status()` return LookingForFile whenever `queued_` is above zero. In the loop I'll call `update_status()` before the `fetch_sub`, so the real status is stored before the request stops counting as queued. `update_status()` will also map a placeholder's `NoStatus` to LookingForFile. Testing all this would probably need a controllable worker, which still needs a look. A test should cover three things: polling right after a request yields LookingForFile, the status never drops to 0 between dequeue and status store, and the final status matches the pack's status.